The test suites reach their shared helpers through several small single-purpose headers, such as one for comparing scored results and another for turning results into text. Each test file also carries a lot of boilerplate: braces around one-line loops, long comments, per-element checks, and long inline parameter lists. The helpers should live behind one common test header that every test can include. The test files, starting with the BM25 pruned-search tests, should be shorter and easier to read, and they must check exactly what they check today with the same parameter cases.

The BM25 search tests compare pruned and plain evaluations through `testing::expect_same`, which comes from a header dedicated to scored results. Other suites pull `result_text` from a separate header, and the vector search test builds its own list of supported kernel paths. I am folding these helpers into one shared test utility header, so this file switches its include to that header. `expect_same` should still resolve under `testing::` from there, which is worth a quick look after the move. The other suites that used either old header need the same switch, and the vector test can then take its kernel list from the shared helper instead of rebuilding it.

With the include settled, I also want this file to read more compactly without weakening any check. In `OddParametersStillGiveEachMatchOnce`, the loop over hits does two jobs: it collects ids into `seen` and runs `EXPECT_FALSE(std::isnan(s.score))` per element. I will keep the loop only for collecting ids and express the NaN condition as one `std::none_of` over the hits. That needs `<algorithm>`. The condition is the same; the difference is that a run with several NaN scores reports one failure instead of one per element. I accept that, because the size and distinctness check and the comparison against `search_bm25_plain` that follow still pin the exact results.

The parameterised suite lists sixteen `Params` cases inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. I will move them into a const array and instantiate with `::testing::ValuesIn`. The values and their order must stay exactly as they are: 300 and 9000 documents at 1.2 and 0.75, the extremes with `kMax` and 1e-30, and the odd cases (negative k1, NaN, infinities, negative b) that push the search down the exhaustive path. If the order stays the same, the generated instance indices stay the same, and `PrintTo` still describes each case. The comment above the cases keeps its point about spans past 4096 documents and the exhaustive path, just in fewer lines.

The rest is formatting. The `Params` struct fits on one line. The single-statement loops in the thread-sharing test and the corpus test lose their braces. I need care with the `std::jthread` loop: its body is a single `emplace_back` whose lambda holds the inner loop, so dropping the outer braces leaves the scoping unchanged. The threads still join when the vector goes out of scope at the end of the block, and that happens before results are compared. In the corpus test the two `std::ifstream` objects can be declared together. The skip check on `!manifest || !queries` and the `kEvery` choice between `NDEBUG` and sanitizer builds are untouched.

Edge cases to watch: `none_of` over an empty result vector passes trivially, as the old loop did. `ValuesIn` on a C array deduces the element count, so no case can be dropped silently. `kParams` has to be declared after `kMax`, `kNan` and `kInf`, which it is if it stays where the inline list was.

For verification, the suite itself is the test. It should build against the shared header, still produce sixteen `Bm25PrunedTest` instances, and pass unchanged. The thread-sharing and corpus tests should give the same outcomes. If the corpus is missing they should still skip with the same message.